The link's test fixture cannot yet exercise receiver detection or the serial-port handlers. Those members are out of reach from tests. The event recorder ignores the detection, start/stop, signal, line-error, device and error events. Its message pump only notes that it ran, so nothing real, such as arriving serial data or a timer, can happen while a probe waits. I want the fixture to let tests drive detection and port handling and act during those waits. Tests should also be able to check the order of just the events they care about. Existing tests must behave exactly as now.

Today TestLink re-exports only a few protected members of TDataModuleGPS: Log, MarkNoPreviousFix, ParseNMEA and the change flags. EventRecorder hooks the events the link fires at present. It replaces the application's message pump with a hook that records "pump" and handles nothing, which suits parsing tests. Detection is different. A probe opens a port and then waits on the pump until data, a timeout or a cancel arrives. With a pump that only takes notes, nothing can ever arrive, so detection cannot be tested at all.

I add an option to the recorder's constructor that picks the pump: Noted, the default, or Real. Existing call sites then keep their behaviour with no edits. The Real pump runs the pending Qt events and then calls a test-supplied OnPump callback, and it does not note the call. That callback is where a test can set fCancelDetection, feed a character or stop a receiver in the middle of a wait. The callback may replace itself, so the pump copies it before calling. A separate recorder class would duplicate all the hooking and unhooking, so an enum parameter is the smaller step.

In TestLink I add using-declarations, the same pattern as today, for the probe levels (DetectGPSAt, DetectGPSAtPort and their AIS twins). I also expose the RxChar, Error and LineError handlers, the detection state fields, fDetectTimeOut and the static cDetectTimeOutMs, so tests can watch state and probably shorten the timeout. With real pumping and indicator events, the event stream gets noisy. I add Only(), which returns the names from a given set in the order they occurred, so a test can assert a sequence such as "OnGPSDetecting" then "OnNoGPSDetect". The header needs functional for OnPump. The source file must hook and unhook the new events and implement Only, and the destructor has to clear every new handler.

Tests should pin down these points. A cancelled search answers false. Error handlers reach OnGPSError or OnAISError with the error code. Detection events come in order. A Stop during detection ends that detection.